A position grid cannot yet be combined node by node with a value grid of the same node counts, and cannot be tied to well points the way a value grid can. Both are wanted so position grids work in the same workflows as value grids.

Today PosGrid2 offers calculateBySurface only against another PosGrid2. That overload turns a node undefined when the other grid leaves it undefined. There is no way to tie the grid to points. ValGrid2 already has the value-grid overload with an unused flag, and is getting adjustInsideRadius built on the wellTie residual helpers. I am mirroring both signatures in the header, with a forward declaration of ValGrid2, so callers can treat the two grid kinds alike.

For the value-grid overload, a node that the other grid leaves undefined keeps its value rather than becoming undefined. It returns false for a null grid or mismatched node counts. For the tie, I use the grid's own interpolate at each point to form the residuals; the ValGrid2 version only gets values from a regular grid. I also call update() afterwards. Passing a bare nullptr to ValGrid2::calculateBySurface is now ambiguous, so callers and tests must cast it. Tests should pin down the undefined-keeps-value rule, the count mismatch, and that a node sitting on a point takes that point's residual.